In the terminal front end, the find form's rows are written one byte per cell. When a search field holds characters outside Windows-1252, such as CJK text or emoji typed or pasted into a UTF-8 prompt, the row is garbled, its padding is wrong, and wide characters are not handled. The form should show such text as real characters, with wide ones taking two cells, and keep its box aligned.

Today ConsoleScreen only has write_text(text, true), which puts each byte into its own cell. That is correct for Windows-1252 rows, but a UTF-8 row spills multibyte sequences across several cells and ends up too long. I'll add a method that writes grapheme clusters. If the text is all ASCII or is not valid UTF-8, it falls back to write_text(text, true) so the old byte path is unchanged. Otherwise, plain ASCII single bytes still go through put(). Each other cluster gets its width from cluster_width, clamped to at least 1, and becomes a Cell via engine::cluster_cell. A wide cluster blanks the cell to its right with a zero-width filler.

If a wide cluster would not fit before the right edge (column + width − 1 > m_columns), writing stops instead of cutting the character in half. Wrapping to column 1 with line_feed follows the cursor. The caller in draw_form must pad rows by display cells using field_cells, not by bytes, and should call the new method only when the form is UTF-8. Tests should check that a wide character takes two cells, that one at the edge is not drawn, that ASCII output is identical to before, and that the row padding is correct.